The JSON writer builds each document in its own heap string, and it tracks nesting in a heap vector. So the streaming commands don't use it for per-line output. Instead, convert and the angle commands hand-write their JSON objects by putting literal key fragments into the line cursor. That is error-prone and duplicated. We want one writer that every command's JSON goes through, and it should not allocate anything when it emits a streamed line.</reasoning_effort>

Today JsonWriter appends everything to an mText std::string. It keeps a std::vector<bool> mFirst to track whether a comma is needed. It hands out the result through text() with a newline added, and it borrows a TextLine just to format a double. Quoting goes through jsonString, which returns a fresh string. All of that allocates per record. That is why convertRecord, dmsRecord and hmsRecord instead write pieces like "{\"degrees\":" straight into their Cursor. I'll make the writer take a Cursor& in its constructor and write into it directly. It will use the cursor's json, integer and put for numbers, integers and literals. Quoting will escape '"', backslash and control characters below 0x20 in place, with snprintf into a small buffer. The container stack becomes a fixed bool array with a kMaxDepth of 8 and an mDepth counter. Containers nested deeper than that still emit their bracket, but nothing is tracked for them, and close() never lets mDepth go below zero. I'll delete copying, because the writer holds a reference.

The text() accessor goes away, so any remaining caller of it probably needs a look. The three record functions switch to beginObject/number/integer/boolean/endObject. Tests should pin byte-identical output for convert and the dms, dmm and hms JSON. They should also cover escaping of quotes and control characters in keys and values.